The catalogue benchmark times corvane-cli on the 197-second FLAC only in its default mode and compares that time against the numpy reference run on the same file. The refined mode (--refined) is timed only on the hour-long file, and only for peak memory. So there is no wall-clock figure for refined separation on the FLAC, and no speedup over numpy to go with it. I want the refined mode timed on the same FLAC and compared against the numpy time from the same run. That shows whether refined is still clearly faster than a user's own script. If the refined run fails, the benchmark should say so instead of printing a bogus number.

Today benchCatalogue takes the median wall time of the CLI on the FLAC and prints cli_197s_flac_seconds and the CPU figure. It then calls benchNumpy with that wall time. benchNumpy runs the numpy reference once and prints cli_speedup_over_numpy as the numpy time divided by cliSeconds. The refined path appears only later, in the one-hour run, and only gives memory figures. Nothing times --refined on the 197-second file or sets it against numpy.

I'll reuse the existing cli argument vector and insert "--refined" right after the executable, at begin() + 1. That keeps the refined run identical to the default run in every other respect. I'll time it through medianSeconds, the same as the default run, so the two figures are comparable. I'd rather not run numpy a second time. It is slow, and the comment on benchNumpy stresses that the ratio of two times measured in the same run is the stable quantity. So benchNumpy gains a refinedSeconds parameter and also prints cli_refined_speedup_over_numpy from the same numpy timing.

Failures need care. medianSeconds repeats the lambda, so I'll OR each run's non-zero status into a flag rather than overwrite it. A single failing repetition then suppresses the figure. If the flag is set, I print a note naming the missing figure, matching the existing notes. I pass 0.0 to benchNumpy, and it prints the refined ratio only when refinedSeconds > 0. That also avoids dividing by zero. The default-mode speedup still prints either way. The refined timing only happens on the branch where the default CLI run succeeded, so a broken CLI skips both.

The comment on the hour-long refined run says "10 s of context". I'll change it to "a bounded context" so it doesn't tie itself to a specific window length that may not hold. A check of the benchmark should confirm three things. Both new figures appear when both runs succeed. Neither appears, and the note is printed, when --refined exits non-zero. The default figures and cli_speedup_over_numpy are unchanged.